When import items become new drawings, the record panel next to the drawing grid does not show the result. This happens with the add-to-drawings actions, the drop action, the Tnr import, the add button on the import pane, and dropping import items onto the drawing grid. The new rows are stored, but the panel goes on showing whatever record it showed before. The user has to go and find the new drawing to check it. After any of these paths finishes, the record panel should show the last drawing just added, so the user sees at once what was created.

Today every path that turns import items into drawings just calls into the actions object and stops. The ActionAddImportToKadr and ActionDropImportTek handlers call AddImportToKadr. ActionImportTnr calls ActionImportTnrExecute. Button9 calls AddImportToKadr inside GuardedCall. The drop on the drawing grid is deferred with a zero-delay singleShot and then calls DropOnTekGrid. The rows are posted after the record editor has closed, and nothing then tells the record panel to refresh. So it keeps showing the old record, and the new drawings only show up once the user moves to them.

The feature already holds FEditor, a TRecordEditorRunner, and that object has Showrecord. The plain fix is to call editor.Showrecord() right after each of those operations, at the call sites in this feature. I could instead put the refresh inside the actions object. But that object probably knows nothing about the editor, and other callers of AddImportToKadr may not want a panel refresh. Keeping it in the feature's wiring leaves the actions free of UI concerns. The two actions that share AddImportToKadr can share one lambda, addDrawings, so the refresh is not written twice.

The lambdas capture logic and editor by reference. Both refer to objects owned by the feature that live as long as the feature does, the same as the logic captures already in use. In the drop path the refresh must run inside the deferred singleShot, after DropOnTekGrid, not in the event handler itself. Otherwise it would fire before any rows exist. The Button9 path keeps its GuardedCall wrapper, and the refresh goes inside it so that an error is handled the same way. I assume Showrecord shows the last posted row. That fits the comment I'm adding, but it still needs a check against how the editor places the cursor after posting. If an import adds nothing, Showrecord simply shows the current record again, which looks harmless.

A test should import two files as new drawings through the editor, then read the record panel grid, StringGridDB. It should find the number of the last new drawing, 105, in the value cell. That pins the refresh to "the last one added", not just "some refresh happened". Asserting the exact cell guards against the panel still showing an older record.